Error messages from the form resource parser give the wrong line number when a resource uses CR-only line endings, because such lines are not counted. Worse, a `//` comment in such text swallows everything after it. CR, LF and CR LF should each end exactly one line, comments included, so reported lines match what the user sees.

Right now `SkipBlanks` in `TFormLexer` bumps `FLine` only on '\n' and treats '\r' as plain whitespace, like space or tab. CR LF text therefore counts correctly, but CR-only text never advances the line. A `//` comment scans forward until '\n', so on CR-only text it runs past the visible line end and eats the following lines. I will treat '\r' as a line end too. When '\r' is directly followed by '\n', I step over both and count one line, so CR LF is not counted twice. A lone LF followed by a CR is still two line ends, which is correct. The comment loop has to stop at either character.

The tests should pin down that an error after a CR-terminated comment reports line 3. A mixed input of CR LF, then LF CR should put the error on line 4, which proves CR LF counts once and LF CR counts twice. While I am in this table, I will also add a duplicate-name case for a `TTestComponent` named 'm'. Any other place that scans to '\n', such as the unterminated-string check, probably deserves a look as well.